The fuzz targets for the two table walkers, `extract_walk_target` and `extractor_walk_target`, are near-identical copies. Each builds its own memory files, fills and opens them, reads the base byte, swallows expected errors, closes both channels and checks for leaked descriptors. Only the walker call in the middle differs. Any fix to the shared harness, such as how failures are tolerated or descriptors are checked, has to be made twice and could silently diverge. Both targets should share one harness, keep their names, and behave exactly as they do now.

Right now both targets own a pair of function-local static memory files named "table" and "listing". Each records the lowest free descriptor, opens the table for input and the listing for output, and reads the base with `input_byte`. Each then runs its walker, writes a terminating zero byte, catches `error`, closes both channels and calls `check_descriptors`. The extract variant allocates a `file_name` string of `file_name_buffer_size` 'a's plus a `dir_list` and calls `walk_table`. The extractor variant only needs a `dir_list` for `walk_table_1`. Everything else is duplicated.

I'll pull the harness into a function template in an anonymous namespace that takes the walk as a callable on the table, the listing and the base. The two public targets then pass small lambdas. I prefer a template over `std::function` or a function pointer because there's no need for type erasure, and the lambdas stay inline. The per-walker state, the name buffer and the dirs, moves into the lambda so each invocation builds it fresh, as it does today.

One subtlety is the static memory files. They are currently separate per target. In a template, each distinct lambda type gives its own instantiation and so its own statics, so the two targets still keep separate files. Their names, "table" and "listing", are the same as before. The catch still wraps both the walk and the trailing `output_byte`, so a walker error still skips the zero byte as before. The anonymous namespace keeps the helper out of the fuzz interface, and the exported target names don't change. Neither will whatever registers them, though that still deserves a quick look. A test should confirm that both targets still run on empty and malformed inputs without descriptor leaks.